With two capture cards of the same model attached, a graph can open the other card's video or audio. The capture functions are found by friendly name alone, and those names are unreliable: ALSA card names are cut at 31 bytes, sound servers rename them, and identical cards share them. Once the graph knows which USB device it is showing, it should take that device's own capture function whatever its name, and never take a function belonging to another USB device. Each search also probes every device of the category again, which is slow.

Today FindFilter calls enumerateDevices(category) on every search and walks the entries in order. It drops those without a friendly name and compares the rest against the search name twice, once in wide form and once in the local multibyte form. It uses index to skip matches and binds the first entry that passes, passing over entries whose bind fails. Nothing ties an entry to the physical card, so two cards of one model give the same name and the first one listed wins. The enumeration side now reports a usbPort for each entry, worked out from sysfs paths, device nodes or ALSA card numbers. The instance identifier is also made unique when serials clash. That gives me a dependable key.

I'm adding a usbPort_ member that callers set on the graph. When it is non-empty and the category is not LegacyFilters, I first look for an entry whose usbPort equals it and that has a friendly name, and I take it without any name test or index. If no such entry binds, I fall back to the name search. In that search I skip every entry that has a non-empty usbPort. Those belong to some known USB device, and it is either ours, which already failed, or another card's, which must not be taken. So the name tests only decide among entries with no known USB device. I could rank name matches by port instead, but a cut or renamed name might never match at all. That is exactly the case the port exists to handle. With usbPort_ empty, behaviour stays as before. The bind, copy and trace steps move into one lambda so that both paths behave alike, and both then return filter ? 1 : 0.

For the cost, I keep the probed lists in a map keyed by category and return them by reference. A std::map node stays put when other categories are inserted, so the reference stays valid across later inserts. I clear the map in CreateGraphBuilder and ReleaseGraph so that each new graph probes again. A device plugged in while a graph lives is not seen until then, and I accept that.

The header needs the map, the string member, the setter and its documentation. Whoever builds graphs for a known device still needs a look to see where the port should come from and to make sure it calls the setter. DeviceEntry needs the usbPort field.

A test should put two entries with the same friendly name on different ports. It should check that the entry on the set port is chosen even when its name differs from the search, and that the other card's entry is never taken, even as the only name match. An entry without a port should still be found by name, and with no port set the old ordering should hold. It should also count the probes: one per category between graph creations, and a fresh one after ReleaseGraph or CreateGraphBuilder. A fake device source probably makes that possible.